The identify command reports two solitons separated by a run of A cells as "side by side" even when they will collide. This happens when they approach head-on, or when the one on the left chases a slower one and is faster. It happens whenever the collision lies beyond the generations we simulate, so a pattern that is really a collision gets a false classification. Only patterns whose solitons can never meet should count as side by side. The output, both text and JSON, should also say which way each soliton travels, towards higher or lower cells.

Right now solitonsApart walks the row looking for the first run of A cells. The cells before it have to identify as a soliton, and the rest, taken recursively, has to split into solitons too. Then apartFor checks that the two parts stay apart for `generations` steps. So "apart" only means they have not interacted within the bound. Two solitons heading at each other across a long gap of A cells pass that check as long as the gap is wide enough, and identifyPattern labels the pattern sideBySide. The same holds for a fast soliton behind a slower one going the same way. Either way they collide later, so the label claims something untrue.

The real condition is kinematic. The left soliton's velocity to the right must not exceed the right one's. EnumeratedSoliton carries period and shift, but as far as I can tell shift is a magnitude, with no sign for direction. In the single-soliton branch of identifyPattern, direction only shows up as `at > origin` after running. So I will get it the same way: put the soliton alone on a ring with ringWith, step it `period` generations, read back its position with shapeOf, and compare against origin. That gives +1 or -1. I will bundle the soliton and its direction into a small struct, so the recursion returns them together.

The comparison should avoid floating point. Instead of comparing shift/period ratios, I cross-multiply: left.direction × left.shift × right.period ≤ right.direction × right.shift × left.period, in int64 so nothing overflows. Equality is allowed, because equal velocities keep a constant gap and never meet. The check applies only between the split-off soliton and the front of the rest. Because the rest is itself built the same way, the condition chains down the list, and each adjacent pair is enough, since order on a line is preserved. I keep apartFor as well. Solitons that are kinematically fine can still interact right away if the gap is too narrow, so the two checks guard different things.

The function now returns pairs, so identifyPattern has to unpack them into out.solitons and a new out.directions vector, which must stay parallel. The lone-soliton branch fills directions from `at > origin`. In the fallback for different speeds, I will fill the fields only when at least two solitons come back. That replaces the old assign-then-clear dance, and leaves kind at its default, which I expect is unknown; I should confirm the default. The header comment for sideBySide has to describe the new meaning. The CLI can print the direction as "higher"/"lower" in both the JSON and text output, indexing directions by position.

Edge cases: an oscillator-like soliton with shift 0 would give at == origin and be read as -1. But identifySoliton presumably only accepts moving shapes, so that probably cannot happen. directionOf runs on the exact digits handed to identifySoliton, so the ring width matches the shape. When no valid split exists the loop falls through and returns an empty result, as before.

Tests should pin down three things. The existing sideBySide case with codes 598 and 116 must still pass. Two new rows should come out unknown: a symmetric head-on pair, CCABB…BBACC, and a pair where the faster soliton sits behind the slower one. Beyond that, the directions vector must have the same length as solitons, with sensible signs.